Our audio clip tests cover two things separately: reading a clip from a file that has exactly one, and removing every clip from a file that has two. Nothing checks what a reader gets when a file holds more than one clip. It should get the first clip, with the other clip's bytes never mixed in. I want this covered in a single scenario: read from a multi-clip file, confirm the output is exactly the first clip, then confirm that removal clears every clip and leaves the unrelated stream's segments in place. That also gets rid of a duplicated test.

Right now the extraction test opens a file built by JpegWithClip with one clip whose parts are split at 299 bytes, so the last part carries one byte. It checks that GetAudioFile writes exactly that wave, that IsAudioExist is 1, and that audioSearched is 2. After RemoveAudio it expects one APP2 segment left, the other stream's. A separate test builds a file with JpegBuilder and two AddClip calls, using 4 and 6 and waves split at 200 and 100. It only checks removal: two APP2 segments survive and IsAudioExist becomes 0. Neither test reads from a file that holds two clips, so nothing confirms that the first clip is the one extracted.

I'll fold both into one test. It builds the two-clip file, but the first AddClip uses the 300-byte FakeWave(300, 5) split at 299, so the single-byte last part is still exercised. The second clip is FakeWave(200, 8) split at 100. Because the two waves differ, the byte-for-byte comparison of the written file fails if the reader picks the second clip or mixes parts from both. The audioSearched expectation of 2 stays as it is. I expect it still holds with a second clip further along, but that is worth confirming when I run it. After removal the expected APP2 count becomes 2, the other stream's segments, and IsAudioExist must return 0. I'll move the explanatory comment about multiple clips onto the merged test.

This is a test-only change. After the merge, JpegWithClip may no longer be used by this test. Whether other tests still need it requires a look before deciding to keep it.